Every benchmark program carries its own copy of the same start-up code: offscreen platform, a Qt application, then Google Benchmark. The copies have already drifted, since only one rejects unrecognised command-line flags. All benchmarks should start one shared way.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The other benchmark file has nearly the same main, but it also returns 1 when benchmark::ReportUnrecognizedArguments flags something. Here a mistyped flag is probably ignored and every benchmark runs anyway. Keeping both copies in step by hand has already failed once, so I want to remove both mains and let the benchmark targets share one entry point. Adding the missing check to this copy alone would just leave two copies to drift again.

Once main is gone, the QApplication include here has nothing left to serve, so it goes too. I still need to confirm that the benchmark bodies don't call QApplication themselves. The Form1 widgets still need an application object, so the shared entry point must create it, and it must set offscreen before it does. The build files must link that entry point into each benchmark target, which still needs a look. A check should pin down two things: an unknown flag makes any benchmark exit non-zero, and the benchmarks still run headless.